When the batch program is started by a scheduler with close-after, it runs one cycle and exits. That run almost never falls in minute 00:00, so the night upkeep never happens. For the same reason the monthly text list is made only if a run lands on the exact set day. A missed day is dropped with no report. The night upkeep should happen in the first close-after run after midnight and not again that day. The text list's schedule, including what a missed day reports, should belong to the text-list step. The cycle should stop tracking the list's month and day itself.

At present MinuteCycle::RunCycle runs the night upkeep only when the cycle's time is 00:00. It guards this with nightFlag_ so the upkeep runs once in that minute, and it clears the flag in every other minute. A program that stays running meets that minute every night. A close-after run started by a scheduler at, say, 09:30 never does, so the upkeep never runs. The text list has a similar problem. The cycle checks `today.day == textListDay` and that the month differs from textListMonth_, then passes the previous month's first day to steps.textLists. Its own comment says a missed day is not made up, and it says nothing about the miss. Also, textListMonth_ lives in memory, and a one-cycle process loses it at exit.

For the upkeep I want a memory that lasts across runs. I'll add a CycleSteps.lastNightUpkeep hook that returns the date the upkeep last ran, as a std::optional<Date>. BatchProgram backs it with a state file, and RunNightUpkeep writes the date after upkeep_.Run. If the write throws, it only logs the error, because a failed write must not undo the upkeep itself. RunCycle first works out `upkeep` from the 00:00 rule as before. When closeAfter is set and the hook exists, it replaces that with `!last || *last < T.date`. So a close-after run does the upkeep if none is known, or if the last one was on an earlier day. The staying program keeps its minute-zero behaviour unchanged. I considered making the staying program use the stored date as well, but its 00:00 rule already works and the nightFlag_ logic covers it. Limiting the new rule to close-after keeps the change narrow.

For the text list, the day and the missed-day logic need state across runs too. Rather than add more fields to the cycle, I'll move the scheduling into the text-list step. textLists then takes only today, and the cycle calls it in every cycle while textListPrefix is non-empty. textListDay, textListMonth_ and textListMonth() go away. BatchProgram wires RunTextLists(today) and no longer sets textListDay. The schedule itself still needs writing or a check in the text-list schedule code. A related gap shows up in close-after runs: the first cycle may run the month copy before any job has picked a site. RunMonthCopy should then fall back to the first site's folder.

Some edge cases. The first scheduled run of the day with no stored date has to do the upkeep. A run right at 00:00 in close-after mode should do it once. A second 00:00 run, or a 00:01 run, on the same day must not repeat it, because the stored date now equals today. A gap of several days should lead to a single upkeep on the day of the next run.

In the tests, the textLists fake drops its second parameter. The old month test becomes one that checks the step is called in every cycle while a prefix is set, and not after the prefix is cleared. A new test uses a fake lastNightUpkeep backed by a local optional. It first checks that a non-close-after cycle at 00:01 does nothing. Then it runs the close-after sequence 00:01, 09:30, next day 00:00 and 00:01, and a day three later at 14:00. That should give three upkeeps, with the last stored date equal to the final day.